Restoring a backup that spans several removable disks fails outright as soon as one disk is lost or unreadable. The prompt only offers retry or cancel, so the whole set is unusable even when recovery data was written for it. Users need to be able to say a disk is missing or unreadable at that prompt. The restore should then keep reading the disks that remain, so the missing blocks can be rebuilt from the recovery data and joined back in. Otherwise one bad floppy costs the entire backup.

Today `Ricostruisci` walks the blocks in order. For each block, `CercaBlocco` asks for the disk until a block of the same run appears. That prompt only offers `Pulsanti::RiprovaAnnulla`, and anything other than `Riprova` throws `Annullato`. Each block is appended straight to a temporary archive through `AccodaBlocco`, and the run's start is fixed only when `n == 0`. So a lost disk ends the restore, and a lost first disk would leave `inizioSet` tied to block 0. Nothing that can rebuild missing blocks ever sees the blocks that were read.

I want the caller to opt in by handing over a gathering folder and a callback. For each missing block I record `n` and push it onto the missing list. The callback is called only while the set's total block count is still unknown, so in practice with the first missing block's number, and it returns the total block count from the recovery data. Only over removable disks, and only when that callback is set, does the prompt use a three-way button set. Answering "missing" returns a `BloccoDelSet` flagged `mancante`, which is why the struct gains a leading bool and the existing initializer needs `false` in front. The run start must now come from whichever block is read first, so the check becomes `inizioSet.empty()`.

I could try rebuilding in place and leave a hole in the temporary archive. But the repair works per block, and holes would force the archive layout to know every block's length in advance, which a missing block's descriptor cannot give. So I switch modes instead. At the first missing block, I close the temporary archive and split what was already appended back into per-block files named `nomefile#i` in the gathering folder, then delete the temporary file. To split it I keep a vector of the lengths appended so far. Every later block is copied to its own `#n` file instead of the archive. When gathering ends, `raccolto_` is set and `dest` is left untouched. The caller can then rebuild the missing blocks and join them.

Ending the gathering needs care. If the recovery data gave a total, the loop stops once `n` reaches it, even if the last disk itself is missing. If a read block says it is `ultimo`, gathering stops when the total is unknown or equals `n + 1`. Otherwise the recovery data claim more blocks than the set has, and I throw `corrotto`. A short copy throws `danneggiato` as before. `SeparaBlocchi` throws an I/O error if the archive reads back short. Progress still goes through `Avanzamento` while gathering. I also expose the declared `SIZE_FILE` so the caller can size the rebuilt archive, and reset all the gathering state at the start of each rebuild.

I also want a `DatiLetti` hook fired from `AccodaBlocco` with each buffer and its block number. Then the caller can compute recovery checks in the same pass, without rereading the disks. That means threading `n` through both call sites.

Tests should use a set of three data disks plus a recovery disk, and be parameterized over which data disks are lost. They should cover losing none, a middle disk, the first disk (this exercises `inizioSet`), and the last disk (this exercises the total-driven stop), plus a case where too many disks are lost to recover. Each case should check whether the restore succeeds, and that the restored file matches the source byte for byte.